When a date pattern and time zone fail to compile, the caller only gets a null parser. Nothing says whether the zone name is misspelled, the registry has no rules for the zone, the pattern is too long, or a Z token is malformed. Anyone configuring the collector has to guess which part is wrong. I want a way to ask which part makes compilation fail, checking the zone first, plus a short readable message for each case. Callers that don't read zone rules should still get the zone name checked.

Today ffc_date_parser_compile takes a pattern and a zone name and returns either a parser or nullptr. Several different faults collapse into that one null: an unknown zone name, a zone whose rules cannot be resolved, a pattern that doesn't fit the fixed-size pattern buffer in ffc_date_parser, and a Z token not followed by 1 or 2. A configuration error message can't point at the bad field from that alone.

I'll add a diagnostic function that runs the checks in a fixed order. It treats a null name, an empty name and "localtime" as the local zone. It checks the zone name through ffc_tz_windows_name, then optionally resolves the rules, then checks the pattern length against the size of the pattern buffer. Last, it tries a compile with a null zone, so any remaining failure must come from the pattern, which is the Z token case. I'm reusing the compiler instead of writing a second pattern validator so the two can't drift apart. The rules lookup is optional because it reads the registry, and callers that only want a cheap check can skip it. A text function maps each fault to a message, with an empty string for none. The header also needs the new enum and declarations.

The test should pin several things down. Zone faults win over pattern faults, as in "hh Z3" in "US/Estern". The name check is case-sensitive, as in "gmt". An empty zone with a bad Z token reports the token fault. A null pattern and a 256-byte pattern report the length fault. Success from the diagnostic must agree with compile returning non-null, whichever way the rules flag is set, and only the no-fault case has empty text.